Opening and closing windows repeatedly makes the process keep growing, because every window context sets up and tears down its own X connection and EGL display. Window drawing should reuse one lasting display per X server, still surviving the server going away.

Today CreateOnWindow opens a fresh xcb connection for each context, gets and initializes an EGL display on it, and stores the connection in connection_. The teardown probably releases that display and disconnects, so that still needs a look. Releasing a display unloads the driver, which does not give back everything it took, so each window costs memory. The surfaceless path already avoids this by keeping its one display. I'll do the same per X server name: a locked map from name to connection and display, created on first use and kept. Because a display is reused, connection_ no longer belongs to the context, and the header comment should say the connection belongs to the drawing path.

The connection stays separate from the window system's, so a vanished server still fails quietly. On reuse I drain pending events and check xcb_connection_has_error without writing to the server. If it errored, a new server may have the same name, so I drop the map entry and connect again, leaving the old display unused and never released. The destructor must stop disconnecting and stop releasing the display. In Device, Present should stop asking raster_->OnWindow(), which probably turns false once the window goes. A presentsOnWindow_ flag, set in StartDrawing, keeps presenting through the GPU path, and after the window closes the frame goes nowhere instead of being read back from memory. Tests should check that repeated window contexts on one server share a display, that a restarted server gets a fresh one, and that Present after the window closes does no readback.